Some table-driven tests loop directly over a braced list whose first entry is a `std::tuple` and whose remaining entries are bare braces. This relies on deducing the element type from the first entry, which is fragile and awkward for formatters. The loops should read a plainly typed table, run the same cases, and build cleanly on every compiler we target.

In `MatchThePlainFiltersAtEveryDepth`, the range-for iterates over an initializer list. Its element type comes only from the leading `std::tuple{1, 1, 24, 256}`, and each later brace is copy-list-initialised into that type. Whether a compiler accepts this mix of typed and untyped braces is probably uneven across toolchains. It also makes clang-format stack the list one entry per line. The cleanest fix is a named const array with an explicit `std::tuple<int, int, int, int>` element type. Every entry then converts the same way, the loop header becomes short, and a comment can record what the four columns mean. I prefer this to writing `std::tuple` on every entry, which would be noisy. A small struct would be the other option, but it would need a definition just for one loop.

The ten cases must stay exactly the same, in the same order. Seeds come from `w * 7 + h`, so the generated pictures do not change. The `MaskTables` refusal test uses the same pattern and gets the same treatment, with `edge` typed as `bool`. Its nine cases must keep their meaning too, with 0 and 1 standing for false and true. Nothing new needs testing; both tests should still pass unchanged.